The model asset code reaches into OpenGL directly. The shared mesh helper header pulls in GLEW, uploads vertex attributes and indices, and deletes buffers, vertex arrays and texture records. So loading a model needs a live GL context, and the geometry cannot be built or tested on the CPU alone. The asset layer should produce only the flat arrays and image data, and the renderer should handle everything GPU-side.

Right now this header includes GL/glew.h and declares three GL helpers next to the CPU-side MeshArrays and layOutSubMeshes. The first, uploadFloatAttribute, fills an array buffer and points an attribute location at it. The second, uploadIndices, fills the element buffer of the bound vertex array. The third, releaseModelObjects, deletes the Texture records in the slots, deletes the buffers when slot 0 is nonzero, and deletes the vertex array. StaticModel and SkinnedModel call these from load, buildScene and clear, so both model kinds own GL names, and their destructors need a context. That mixing is the whole problem. The asset types should keep their arrays and image, and a renderer-side object, probably GpuStaticModel, should do the upload.

So I am removing the GL include, the three declarations and their definitions, and also the Texture forward declaration. The MeshArrays comment then has to describe the arrays as what the renderer uploads. The models change with this. They keep a MeshArrays member and a unique_ptr<Image>, drop vertexArray, buffers, textures, draw and clear, and SkinnedModel drops uploadWeights. Attribute layout and stride knowledge probably has to move into the renderer, and the GL includes in the model files still need checking. Tests should pin down that a model loads without a context. They should also check that arrays and the index-local layout come out as before, and that a failed import leaves an empty model with no image.